On the class home tab, the last buttons of the panel cannot be fully brought into view. Scrolled to the end, some button labels stay hidden behind the tab bar, so a teacher cannot reliably read or tap them. The page should start just below the navigation bar, with the date header in its usual place, and scroll far enough that every button label shows above the tab bar. Separately, the home tab should be able to ask the server for the current app version and, when the user accepts the update alert, open the installation address.

Today the screen's create sets extendsUnderBars to false, so the view is laid out between the bars. Inside it, the scroll view is sized to the view's height plus 49, and its content size is the screen height plus 70. Because the view already stops at the tab bar, that extra 49 probably pushes the scroll view's bottom edge under the tab bar. When scrolled to its end, the bottom of the content then lies beneath the bar and the last button labels stay covered. The frame and content size were written for a table whose automatic insets handle the bars, and the current layout gives them no such help.

I'd rather not retune the frame or content size numbers. Instead I let the view run under the bars again, so create just builds the controller, and give the scroll view the insets a table would get. The top inset is the status bar plus the navigation bar, and the bottom inset is the tab bar height, all from ui::Screen. I then set the content offset to minimumOffset so the page opens with its content just below the navigation bar instead of under it. That keeps the existing geometry in buildRow untouched. A test should check that the date label sits at y 64 + 60 in window coordinates. After a long upward drag, each title in kButtonTitles should lie between 64 and 667 − 49 and show actual ink in a render, so a label that is in place but covered still fails.

For the update prompt, viewDidLoad makes the controller the delegate of dataManager_->netWork. checkVersionUpdate only forwards to checkUpdateVersion, and the reply is not read here. The alert answer installs when the alert is tag 112 with index 0, or tag 111 with index 1. The manifest comes from DataCenter myDic "returnResult" "ivUrl" and goes into the "%@" slot of kInstallAddressFormat, then to Application::openURL. If ivUrl is empty I do nothing rather than open a broken address.

The controller now also inherits NetWorkDelegate and ui::AlertViewDelegate, and needs the DataCenter, NetWork and Application includes. The register screen also sets itself as that object's delegate, so delegate ownership changes hands depending on which screen loaded last. A test should confirm the delegate right after sign-in and that exactly one "checkUpdate" request is sent.